One line in the copies-and-moves test is longer than the project's column limit, so it no longer matches what the formatter produces. Other files have drifted the same way. The code should pass a formatting check again with no change in behaviour, so that style noise stays out of later reviews.

In the randomized copies-and-moves test, the branch taken when `choice < 8` picks `moving`. It uses `lastCopy` when that is non-null and `random() % 4 != 0`, and otherwise a random entry of `copyable`, all in a single statement that runs past the column limit. The fix is to break the line after the `=` and indent the ternary as a continuation. The expression stays exactly the same, so the calls to `random()` and their order are unchanged, and the test draws the same sequence of steps.

I am not tidying the line by hand or changing the limit. That would only make it drift from the formatter again. It is better to run the formatter across the sources, which also rewraps the GUID table and the bounds cases and reorders the using-declarations in other files. No new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.